The core supervisor starts the two threads that read the core's stdout and stderr with a bare std::thread. When the system refuses to create a thread, std::thread throws, so a resource shortage takes the app down instead of being reported. The launch should fail with a readable error that says the output reader thread could not be started and includes the system's own text. The supervisor's bookkeeping must stay consistent in that case. It should also be possible for tests to inject a thread starter that refuses.

Today start_pump counts the pump with pump_started, then constructs a std::thread that runs the pump and calls pump_ended, and detaches it. Nothing handles a failure to create the thread. If it throws, the pump count has already been raised, and launch_core has already handed the token and moved the pipes out of the core. The project probably already has a detached-thread starter that returns a Status, since the update start-up check now takes one. I'll reuse it: the constructor gains a threads::StartDetached parameter that defaults to threads::start_detached and is stored as start_thread_. This keeps the call site unchanged in production and lets tests pass a lambda that fails.

StartDetached takes a std::function, so the task must be copyable. The pump lambdas own move-only pipe ends, so I'll wrap the pump in a shared_ptr and capture that instead. If starting fails, start_pump calls pump_ended to undo the count, so the destructor's wait for pumps doesn't hang. It then returns a failure prefixed "cannot start a thread to read the core's output: " followed by the starter's error.

launch_core returns that Status. If the stderr pump fails, the stdout pump is never started. The core record is kept in the slot, so the next stop still ends the process; I'll write that in the header. A test should inject a refusing starter and check three things: the launch error text, that a later stop still finds and ends the core, and that destruction returns rather than waiting forever.